When Varnock was once run as root with the user's HOME kept, root may own folders in the user's data area. The next normal start then fails. The website-data folder check already handles this: it names the owner and gives a `sudo chown -R` command to fix it. The updater's folder is not covered. Its update check only logs a bare I/O error, which gives the user no idea why it fails or how to fix it. The update check should name the owning account and the same fix. Every one of these start-up failures should also be pinned down by tests that run as a real user.

Today the GTK app file holds all the website-data folder logic. `website_data_folder` works out the path from XDG_DATA_HOME or HOME. `taken_folder` walks from the home down to the target and finds the highest folder another account owns. `refusal_to_use` probes access with `faccessat` and falls back to actually opening the path. `entry_taken_from_user` checks the fixed list of names the webview keeps. `why_data_folder_is_unusable` and `make_website_data_folder` turn these results into messages. The "Give it back with: sudo chown -R user: path" hint is built from `shell_word` and `user_name`. All of this sits next to the `GtkApp` class, tied to GLib helpers such as `g_get_home_dir`, `g_shell_quote` and `g_strerror`.

The updater keeps its own folder and runs into the same damage. When its catalog fetch fails with an `Io` error, it logs only the description of that error. The owner check it needs is exactly `taken_folder`, but that function is private to the GTK app file. So the first step is to move the folder logic out of the app into its own unit, which the app and its tests include. The part that only finds an owner and phrases the fix goes somewhere the updater can reach without pulling in the GTK layer. The updater gets its HOME from `std::getenv`, not from GLib, so the shared owner check should probably take the home as an argument. It should not call `g_get_home_dir` itself. The quoting that `shell_word` does with `g_shell_quote` probably needs a look there too, if that shared code must stay free of GLib.

I prefer moving the code to copying `taken_folder` into the updater. A copy would let the two messages drift apart, and the tests compare whole lines. I am also not giving the updater the full `why_data_folder_is_unusable` treatment. Its folder is its own, and `kWebviewEntries` says the updater judges that folder itself. All the updater needs is one extra sentence on its existing line, and only when the error is `Io`. Network or catalog errors should keep their line unchanged.

Several edge cases carry over and must behave as they do now. A HOME that is not absolute means no walk from the home, so only the path itself is checked. A target outside the home is judged by its own owner. A `stat` failure partway down the walk gives no answer rather than a wrong one. Trailing slashes are normalised away. When the folder cannot be made at all, the owner is looked up only for EACCES. The two message forms must stay exact: "belongs to" when the path itself is taken, and "cannot be used … X belongs to" when a folder above it is. Between the app's `start` and the data folder code, nothing should change except where the code lives.

The shell file keeps its own unit-level helpers, such as `app_path_of`, and drops the includes that only the moved code used: fcntl, sys/stat, cctype, cerrno, filesystem and path_trust. Other sources that use `why_data_folder_is_unusable` or `website_data_folder` need the new include added.

The tests should lay out a real data folder as the user, hand it over, and then chown chosen entries to root with chosen modes. Then they start Varnock from the menu. Each case either expects the page to load, or expects exit code 101 with one of the allowed lines. The holds-an-entry message must match exactly, ending with the give-back hint for the data folder. A case where the data folder is missing but its parent exists covers the making path. Cases where the items stay the user's, or run under confinement, make sure nothing is reported wrongly. When the page loads, the updater's "update check:" line should be checked, including the owner sentence when its folder is root's.